The main window and the About window of the shell look flat. Both should cast a soft drop shadow, the way the original program did on Windows XP. On other Windows versions the system already draws its own shadow, or the layered approach does not apply, so no extra shadow windows should appear there. Each window's shadow should have a depth of 10, a transparency of 128, and soft edges. Closing the About window and opening it again must bring its shadow back rather than leaving it bare. Without this the windows look wrong next to the original.

Today neither form has any shadow. The test fixture can already start the shell and click the about picture at 13,11 to load aboutWindow, and it can unload that window again. I want a shadow component on each form, ucShadow1 on the main form and ucShadow2 on aboutWindow. Each one exposes Depth, Transparency and SoftShadow so a test can check how it is set up. It draws the shadow as top-level layered windows that the form owns, registered under a per-owner class name built from "ShadowCls" plus the owner's handle in decimal. Keeping the class per owner means a test can find one form's shadows without mixing them up with the other form's.

Layered shadows only make sense on NT 5.x, so the component should check the major version and create nothing elsewhere. The test mirrors that check with GetVersion's low byte, so it expects zero shadow windows on newer systems rather than failing there. On XP I expect two visible shadow windows per owner. I think that matches a right strip and a bottom strip, but that count is what the component has to produce, so I should confirm it. The tricky case is the About window being unloaded and loaded again. The component is owned by the form, so its shadow windows must be destroyed with the old HWND and rebuilt against the new one. Otherwise they either stay orphaned or never come back.

The test should enumerate top-level windows and keep only those whose class name matches, whose GW_OWNER is the form, and which are visible. It should assert the counts for both forms and the depth, transparency and soft settings. Then it should unload aboutWindow, click again, and assert that the count holds for the new window handle.